Change records cannot be stored for contracts that have long names. A change record copies the contract's number and name, but the change-record table allows far fewer characters for the name than the contract table does. Any contract whose name exceeds that smaller width cannot get a change record at all, or loses part of its name, depending on the engine. Every contract should be able to have change records whatever its name length. I also want a check that every table and column the windows depend on really exists, on each supported engine.

In the schema definitions, t_BGrec declares F_HTcode as Text 50 and F_HTname as Text 50. The windows fill a change record by copying the contract's code and name into those columns. Contract.F_name is wider than 50 characters. I am taking its width as 255, which is the size the new field is meant to mirror. So a long contract name does not fit in the change record. A strict engine rejects the insert, and a lenient one may quietly truncate it. Either way, the user cannot reliably record changes for that contract.

The fix goes where the tables are built, in makeTables. F_HTname becomes Text 255, the same as Contract.F_name, with a comment saying why the width has to match. I am not truncating the name at insert time in the windows. That would throw away data the user typed and would have to be repeated at every place that copies the name. Widening the column fixes it in one spot, and it reaches every engine because the DDL for each engine is generated from this one definition. F_HTcode stays at 50, which I believe matches Contract.F_code. The test uses a 50-character code so that assumption gets exercised. Databases that already exist may need the column altered. How upgrades get applied still needs a look, and this change only guarantees the width for newly created schemas.

For the test, I want the real operation rather than a DDL string check. On each engine row, insert a Contract with a 50-character code and a 255-character name, then copy it into t_BGrec with an insert…select on F_cltID. Then read F_HTname back with scalar and compare it to the original name. I am using CJK characters on purpose. On engines where width is counted in bytes rather than characters, a multibyte name is the harder case, and the test should catch that too.

I am also adding a broader guard. It is a table of every table and column the windows use, written out by hand and deliberately not taken from the schema code. If it were derived from the schema, a column dropped there would silently drop out of the check as well. For each entry the test asserts tableExists. It then runs "select <column> from <table> where 1=0" for each listed column, catching DbError and reporting the failing table.column with QVERIFY2. Selecting by name is what the program's own statements do, so this is the right check, and it works the same way on every engine.

A few edge cases in that check. t_GCdetail has an empty column list, so only its existence is checked; splitting with SkipEmptyParts handles that cleanly. Column-name case, such as F_Memo1 against F_memo1, relies on each engine resolving names without regard to case. If one engine turns out to be case-sensitive, the test will report it, which is useful in itself.

Both tests run for every engine row added by addEngineRows and build their database with TestDatabase, so they exercise the actual generated DDL rather than only the SQL Server text that sqlServerDdlKeepsSizesAndTypes inspects.